The CLI tests are scattered. The analyse command's help text and usage errors are checked in their own exit-status test in the batch test file. The watch and top-level help and usage errors are checked in the general CLI test. The same category-lookup helper is copied into several test files. I want every command's help and usage errors checked in one place, and the batch tests left covering only folders and job ordering. Shared helpers should live once where all the CLI tests can reach them. The aim is for each test file to say plainly what it covers and to stop drifting apart.

Right now the batch test file has an ExitStatuses test. It runs a table of cases: analyse --help, no arguments, an unknown option, -j 0, a bare -j, --text combined with --jsonl or --json, and two recordings with an --output that names a file. For each case it checks the status and that the expected text appears on stdout or stderr. At the end it also checks that several recordings written into a not-yet-existing --output folder succeed. Meanwhile the general CLI test, VersionAndHelpOnStdoutUsageErrorsOnStderr, already runs the same kind of table for --version, --help and watch. So there are two tables doing the same job in two places.

I'll move the analyse cases into that general table, each prefixed with "analyse". The table needs a real recording to pass as an argument. I'll create a TempDir there, write good.abf with model::WriteModelRecording, and reuse that path twice for the "must be a folder" case with one.xlsx. The general table doesn't record whether a message goes to stdout; its loop presumably handles that by status, so --help with status 0 ends up on stdout. That matches what the old onStdout flag said, but I should check the loop does this. The file header comment should then mention help and usage errors of every command.

The case with the missing output folder isn't a usage error, so it belongs with batch behaviour. The folder test already has two recordings, a and b. I'll run them with --output made/here and expect status 0 and made/here/b.DAT.xlsx to exist. That filename assumes b is a .DAT recording written as b.DAT, which the expected name implies. Once it is checked, the batch header no longer mentions exit statuses.

Category is defined identically in at least two analyse test files. It belongs in CliRun.h as an inline function, with QJsonArray included there, and the local copies and their now-unused QJsonArray includes go. While I'm in those files I'm also trimming a few assertions and helpers, such as ValueAfter, which a regex on the text summary replaces. The tests should still pin down each status and message, and the creation of the output folder.